Several control sound test fixtures each carry their own copy of the helper that writes a 48 kHz Layer I tone file, and one fixture has a separately written variant. The copies should collapse into one shared definition so that fixtures building Layer I test streams stay consistent and are easier to maintain.

ControlPlayback in this file defines its own layer1_file, which fills layer1_params with a frame count of seconds * RATE / 384, sets the channel mode, writes the stream from layer1_make_stream into the fixture's temp dir and returns the path. ControlState carries a near-identical copy, and RunEvents has a tone helper that does the same thing with a literal 48000. All of them derive from control_sound_test, so the natural home is that base fixture. There the helper uses 48000 directly, the sink's rate, and the base's support header includes the Layer I generator header. Its comment keeps both facts the copies recorded: 125 frames a second, and no padding, so the length computed from the bytes is exact.

With that in place, ControlPlayback drops its copy and inherits the base one. ControlState shrinks to an alias of control_sound_test, and RunEvents' tone forwards to layer1_file. I need to check that 48000 matches whatever RATE resolves to here; otherwise the durations these tests expect would shift. Callers of layer1_file keep the same signature and default stereo mode, so no test body changes. The existing playback and state tests, run unchanged, should pin down that the frame counts and file lengths are the same as before.